The appearance setting is kept under a bare string key. It is read straight from the underlying settings object, because Prefs has no way to read a text value. The other settings are moving to named, typed keys. Appearance should go through Prefs in the same way, so its name can't drift from the rest.

Right now this file holds its own `key` string. `read` goes around Prefs and calls `prefs.settings().value(key).toString()`, and a comment notes there is no text reader. `write` calls `prefs.set(key, ...)`, and `follow` compares the changed name against `key`. Prefs is getting typed keys in the `setting` namespace, and now it has a `value(setting::TextKey)` that returns the stored string. So I can use a `setting::appearance` text key everywhere here. Reading goes through `prefs.value`, writing passes the key to `set`, and the change filter compares against `setting::appearance.name`. The local key string can probably go away.

Appearance is not registered in the defaults table, but `value` for a text key never consults that table, so a missing value comes back as an empty string. That falls through the light/dark loop to whatever the unchanged tail returns. Trimming and lowercasing stay as they are. A test should check that "Dark " reads as dark, that unknown or absent values give the fallback, and that `write` followed by a change signal updates `Appearance`.